Assigning a freshly sorted record view currently fills every view key with zero and then writes the sort keys in a second pass. When the sort's key list does not line up one-for-one with the records, the view still treats its keys as valid. The view should take its keys once, at assignment, and trust them only when there is exactly one key per record.

Today `TImpl::AssignView` calls `FView.Assign`, which leaves all keys zero, then sets `FViewKeysValid = Sorted` and, if `Sorted`, calls `FView.SetKeys(Keys)`. That means two passes over the view. It also means the keys count as valid whenever the view is sorted, even if `Keys` has a different length from `View`. `OstraSortRecords` is moving to building its keys by pushing them in sorted order instead of filling a pre-sized vector. So I no longer want to assume the key count always matches the record count.

I'll give `Assign` an optional pointer to a key vector, documented as holding one key per record, and pass it only when `Sorted` and `Keys.size() == View.size()`. I have to compute that flag before `View` is moved. `FInKeyOrder` still follows `Sorted`, but `FViewKeysValid` follows the stricter condition. A sorted view with a size mismatch therefore keeps zero keys and is marked as not having valid keys. Callers that rely on `FViewKeysValid` probably need a look to confirm they fall back properly. Tests should cover three cases: a sorted assign with matching keys stores them in order, a mismatched count leaves the keys invalid, and an unsorted assign keeps zero keys.